The test helper that runs a body in a child process under a deadline lives in a header named in snake_case. Its result type has the generic name Outcome. Both stand out next to the other test headers, such as ComponentProbe.h and FileOpsRecorder.h. The helper's header and result type should follow the project's naming, and every test that uses them should still build and behave as before.

The comparison test, the comment-compile test and the match-steps test all include "child_process.h". They call InChild with a deadline and a lambda, and keep the result in an Outcome, which carries at least ended and output. The header name breaks the CamelCase pattern the other test headers use. "Outcome" is a broad name inside the RegexComponentTest namespace and could easily clash with, or be confused for, a result type of the things under test. I'm renaming the header to ChildProcess.h and the type to ChildOutcome, and keeping InChild unchanged, since its name already says what it does. In this file the include then sorts alphabetically ahead of ComponentProbe.h.

This file's own code never names std::function; it only passes lambdas to InChild. So I'm dropping the <functional> include here, though the header probably still needs it for InChild's own parameter. The comment-compile wrapper spells out std::function itself, so whether it gets <functional> directly or through the header still needs a look. Every user must move together, and I should grep for any other includes of the old header or uses of Outcome. Behaviour is unchanged, so the existing hang and deadline tests are the check: they must build and pass the same way.